Marking a stretch of days with the mouse can land on the wrong person. While a drag is in progress, the periodic sync may reload the list. Rows can shift, other users' records can be inserted in front, and a deleted record with the same identity can appear. At release, the days then go to whoever is in that row now, or to nobody sensible. The marked days should always go to the live resource the drag started on, and nothing should be marked if that resource was deleted in the meantime. Esc should cancel a running drag. The status bar should keep showing a failed save until a later save succeeds.

Today `MarkierungUebernehmen` reads `m_pKalender->MausZeile()` only at release. It then uses that row number twice: for the display row, and through `ZeileFinden` to find the working record. The row number is the only link between press and release. Meanwhile the timer keeps firing `Takt`, which runs `m_abgleich.Takt()` whenever `m_bImAbgleich` is false. If that tick rebuilds the list mid-drag, the band the user is drawing sits over rows that now mean something else. At release, the days go into a record the user never pointed at.

I want to fix this in two ways. First, the tick should not run while the calendar reports `MarkiertGerade()`. It only sets a catch-up flag, restarts the timer as before, and the missed tick runs after the drag ends: once `MarkierungUebernehmen` has saved, or when Esc cancels. Deferring alone is not enough, because `Abgleichen` can still be reached for other reasons during a drag, such as taking in another instance's change. So I also capture the resource's identity at the press. The calendar emits a signal when `Verankern` succeeds. In response, I store the identity of whatever record sits in the press row, or nothing if no record is there. I keep it in an optional member, which means the header needs the marking include instead of this file.

At release, I look up the first non-deleted record matching that identity. Its current `m_nZeile` becomes the row for the display, so the display row and the working record stay in agreement. A simpler option would be to hold a raw pointer from the press. I reject it because a rebuild can replace or free records, and a deleted twin must never be taken.

The edge cases follow from that. If the stored identity no longer has a live record, nothing is written to the working list and the display row is 0. That is probably no display row at all, so the drag just evaporates. If there was no record at the press, I keep the old behaviour and use the press row for the display only. A different identity number with the same names counts as a different resource. The stored identity is reset after use and on Esc, so a stale one cannot leak into the next drag.

Esc goes through `keyPressEvent` only while a drag is active. It calls `MarkierungAbbrechen` on the calendar, which repaints the band area if one was drawn, then clears the identity and runs any deferred tick. Otherwise Esc falls through as before. Separately, after both `Abgleichen` and a real tick, I push `m_abgleich.m_bNichtGespeichert` to the frame's status bar if there is one. A failed save then stays visible until a later one clears it.

Tests should pin down the target lookup on a list that has a record inserted in front, a deleted twin placed first, a same-named resource with another number, and a deleted target, plus the no-identity case. They should also check that the identity read from a row with no record is empty. A view-level test should check that a tick arriving during a drag waits, visible through `TaktWartet`, and then runs after release or Esc. That is why the waiting flag gets a public read accessor.